dravikctl parses its own command line by hand. Each planner gets a raw argument bag, looks up options such as --vty itself, and sends errors back as a value that carries a help-topic name. The result is duplicated parsing and help text that drifts from what the tool actually accepts. I want dravikctl's command line handled the same way as the other host tools, by a real argument parser. The per-port debug planners should then only check what the daemon cannot take: an unknown command, no terminal, or a terminal path that is too long. Those checks must still be reported with exit status 2.

Today plan_port_debug receives the whole Args, an index to the first word, the off flag and the caller's own tty. It slices the words out of a.words, and a helper, terminal_of, looks up "--vty" in a.options and falls back to own_tty. Every failure becomes a UsageError value paired with a topic string ("debug", "no" or "show") that main uses to print a "see dravikctl ... --help" hint. plan_show_debug goes further and rechecks that the words are exactly "show debug". All of that is command-line parsing living inside the planners. Once a proper parser owns the command line, it turns into dead weight and a second source of truth.

The header now describes the command line as CLI11's (cli.h). UsageError becomes tools::UsageError, a std::runtime_error subclass, and is brought in with a using declaration. So the planners should take plain values and throw. plan_port_debug becomes a function of the words, the off flag and a resolved vty string, and plan_show_debug takes just the vty. Choosing between --vty and own_tty is the parser's job now, and the header documents "" as the value for "no terminal". terminal_of shrinks to check_terminal, which only validates: an empty vty throws the "no terminal" message and one longer than kMaxVtyPath throws the length message. I keep both message texts but drop the topic, because the parser, not the planner, decides how to point at help. The "show debug" word check goes away too, since the parser routes to that subcommand.

I considered keeping the variant return and only changing the inputs. But the other planners declared in the header (log categories, DPPs, level, file) already return Action and raise UsageError. A mixed style would make the caller handle two error paths. Throwing also lets a caller inside CLI11 callbacks surface the error uniformly. The dppsim side is getting the same treatment, with its hand parsers removed.

Some smaller points. The done message now uses vty directly instead of act.vty; they hold the same string. act.kind no longer needs setting, because Action's default kind becomes Request once the Help kind is gone. I also move describe_match_error into this file. It formats the MatchError message, up to 16 expected words followed by "... (N more)", the nearest or ambiguous candidates with their command ids, and the pointer to "dravikctl commands". Keeping it next to its only obvious use here makes sense. Its previous home probably goes away with the old argument handling, so I need to check that nothing else defined it and that its declaration is still reachable.

Elsewhere, args.h is no longer included and plan_command disappears from the header. main now calls parse_command_line from cli.h and returns the status when no action comes back. cli.h has to catch the UsageError these planners throw, print it and return exit status 2. I should confirm that parse_command_line does this, since main's remaining catch only covers exceptions from run. The ActionKind::Help branch in run goes away along with help.h.

Tests should pin down several things. An empty vty is refused with the "no terminal" message. A 99-character path is accepted and a 100-character one is refused. An unmatched command throws a UsageError whose text contains the match description and the "dravikctl commands" hint. A successful request encodes noFlag correctly for "no" and keeps the terminal in act.vty. plan_show_debug sets ReplyUse::Listing. The expected list cuts off after 16 entries with the right remaining count.